When decoding fails on a string, the error text quotes that string, which often comes from a server. Today it is cut at 64 characters with "..." added inside the quotes. Its length is not given, and control characters such as an escape sequence reach the message unchanged. Error texts should quote a longer part of the value, mark clearly where the cut is and how long the whole value was, and escape control characters so that a sender cannot write terminal sequences into logs.

Today a "invalid type: string" error quotes at most 64 bytes and then writes "..." inside the closing quote. Quotes and newlines are already escaped: "a\"b\n" shows as a\"b\n. An ESC byte is probably passed through as it is. The same kind of cut with a byte count already exists for request addresses in the HTTP client's errors, e.g. "... (90019 bytes)" after 256 bytes, and it writes \u{1b} and \x{..} escapes. I want the JSON and msgpack decode errors, and the trace lines for header names and values, to use that same cut. Keeping a separate 64-character rule here would only give them a different look.

So a 300-byte string should show its first 256 bytes, then the closing quote, then "... (300 bytes)". The count is the full length in bytes. ESC should show as \u{1b}. Short strings and the escapes that already work must stay exactly as they are. The tests should check the long case, the escape-sequence case, and the existing a"b newline case.